When the host's exchange file or vk38.dat exists but cannot be read whole, the run quietly treats it like a missing file. It then works from wrong picks or settings, and OK can overwrite a good settings file. The user should be told why instead, and nothing should be drawn.

Today Show ignores what ReadExchangeFile answers, so a broken exchange file just leaves the defaults. For vk38.dat, SettingsAtShow is a SettingsBefore that holds the read status and an Existed flag. That flag first copies Read.Opened and is later patched with Files.Exists on the new-chain path. The continue path checks Files.Exists plus LastLayerGroup != -1. Because of all this, "there but unreadable" and "not there" blur together. I want the run to keep the exchange file's status as a HostFileRead member. SettingsAtShow becomes a FileBytes that carries both the bytes found at show and the status. Existed() and Complete() then come from that one read instead of separate Exists probes, and RestoreSettings can put back exactly those bytes.

Show then warns and closes the dialog when either file is unreadable but not NotFound. ChainSaved stays as a plain flag. Tests should pin down a few cases. A new or picked chain without vk38.dat leaves none behind on Cancel or at zero length. Only a continued chain's zero length stores its chain before being refused.